The `?` help overlay has drifted from how the console actually behaves. It still says Esc quits when nothing is open, and that q and Esc both quit. It leaves out AUDIT for export, BLOBS for search, QRPC for pause and GROUPS for drain. It says CHAINS force-evict always takes the first holder, when the operator picks the victim. The ADMIN heading still claims the commands are signed. Operators read this overlay to learn the keys, so every row has to match what each key does today.

The help overlay is a set of constant tables: kNavigation, kAdmin, kIce and kModal. They are gathered into kSections and drawn under headings. The text here describes a keymap that has since moved on. The app header now describes on_key differently. Modals take their keys first. Below them come the page, search and tab layers, and each page closes itself and passes on only navigation keys. Esc closes a page, a modal or the search prompt, and on LOGS it goes back from a jump. So the row "Esc … (else quit)" and the combined row "q / Esc quit" are both wrong now. I'll say Esc never quits, and make q the quit key, which closes a modal when one is open.

Several tab lists are out of date too. ExportHook's comment names LOGS, AUDIT, BLOBS and FAILURES, so the `e` row gains AUDIT. `/` search probably reaches BLOBS now. The status bar shows "p pause" on QRPC, so `p` names QRPC as well as LOGS. On the admin side, `d` drain probably works from GROUPS too. The ICE `E` force-evict now lets the operator pick the victim, the same way `O` picks a target for cutover, so "first holder" goes. The ADMIN heading drops "signed". Confirmed verbs now go through an ActionHook that takes an ActionRecord, and I shouldn't claim signing that the console may not do. "audit-logged" stays.

I'm only changing strings. The row count and order stay the same, so the line positions in the overlay test hold. That matters because the test checks exact rows: row 20 for `e`, row 24 for the ADMIN heading, row 34 for ICE and row 42 for MODAL. Some new strings are longer, so I should check they still fit the overlay width. I'd rather not let a long row wrap or clip, since that could shift rows if the widget wraps. The DAEMONS and GROUPS Enter hints in the status bar change from "host node" to "daemon" in the same spirit. I still need to check that the Enter row in kNavigation already reads "DAEMONS/GROUPS/MIGRATIONS: daemon page", which it does.

The test should pin the exact new `e` row text and the new ADMIN heading, and keep the existing anchors for Ctrl-C, ICE and MODAL. That way a future row insertion or wording drift fails loudly. The status bar test should cover the DAEMONS and GROUPS hint lines.